Several test files each define their own local Window helper that does the same work. Each one sets up a temporary program folder, builds the main form with a recording platform, sizes it to 800×600 and loads it. Most also spell out the same four-event mouse drag by hand. Whenever the form's startup sequence changes, every copy has to be edited in step. I want one shared main-window fixture in the test support code. Tests that need a custom folder should still be able to prepare it before the form loads. I also want brace style made consistent along the way.

Today the test support file provides ProgramFolder, which can write files, make directories, write the default configuration and write stamp GIFs. It also provides the pixel helpers colourAt and countColour. It offers nothing for building the main form. So the toolbar, commands and gallery test files each declare a Window struct that repeats the same steps: a ProgramFolder, a RecordingPlatform, a unique_ptr to Form1, resize(800, 600), Form_Load, and a persistent() accessor. The toolbar test also carries a drag helper that sends a move with no button, then down, move and up with the given button. The commands test writes that same sequence out inline.

The copied steps differ only in how the folder is filled before Form1 is constructed. Commands writes scene GIFs into escenarios, and the gallery writes stamps into aves and peces. A single MainWindow constructor that takes a std::function<void(ProgramFolder &)> covers every case. When the callback is empty, the constructor writes the default configuration, which matches what the toolbar Window did. When a callback is given, it fully replaces that default, so callers have to call writeDefaultConfiguration themselves, and both existing callers do. I considered a virtual hook for preparing the folder, but it would run during base construction, where virtual dispatch does not reach the derived class. A callback passed up from the derived constructor avoids that problem. The callback captures by value (scenes, first, second), so it does not depend on derived members that are not yet built. The gallery Window can then create its Form2 in the member initialiser, because form already exists once the base is constructed.

MainWindow::drag moves into the support file with the same four events, so the commands test can call it instead of writing the sequence out. The struct declaration, including the persistent() accessor, the members and the default button argument, probably belongs in the matching header, which I still need to check and update.

In the toolbar tests, the three separate click tests can merge into one loop that checks the sound, the remembered button, the current tool and Picture2's visibility for every index, which pins the full click protocol in one place.